Text typed into a data-aware edit, memo or rich-text memo is only written to its field when the control loses focus. If the record is left with Next, Post or Refresh while the control still has focus, the typing is lost. The same happens when the program moves the record with the controls disabled, for example a Locate between DisableControls and EnableControls. An edit made only in a control can even end up cancelled as if nothing had changed. Pending typing should count as part of the edit: it should be kept on every one of these paths, and only Cancel should drop it.

In TDataSet::CheckBrowseMode, an edit or insert sends deCheckBrowseMode to the links. It then posts only if m_modified is set, and otherwise takes the other branch, which is probably a cancel. A control writes its text when it is left. If the user types and the record is moved, posted or refreshed while the focus stays in the control, the typed value is still in the control and the dataset does not count itself modified. The edit that the control started is then cancelled, and the text is gone.

The fix belongs in the dataset, not in each control. Before CheckBrowseMode decides between post and cancel, it should ask the controls for what they hold by calling UpdateRecord. DisableControls needs the same call, made once on the first disable while in edit or insert. Disabled controls are not asked later, so their value has to go into the record it was typed for before the program's moves start. I prefer this to having each control write on every keystroke. That would change how Escape and field validation behave, which EscapeDropsWhatWasTyped and the existing tests depend on. For TDBRichEdit98, KeepInserted already writes the program's insertions at once, so its comment only needs to say that this happens as if the control had been left.

There are two edge cases. First, writing a field can fire handlers that post, move or disable the controls, which would ask the same link to update again while it is writing. TDataLink::UpdateRecord already sets m_updating, so it can return early when that flag is set. Second, a TFieldDataLink can still be marked modified while the dataset is already in dsBrowse, because the edit it typed for ended without asking it. Its UpdateData should then try Edit() to start the edit it needs. If that fails, for instance with AutoEdit off, it should Reset so the stale value is dropped instead of being written somewhere it cannot go.

This test file should check, for TDBEdit, TDBMemo and TDBRichEdit98, the four paths one after another: Next, Post, Refresh, and Locate with the controls off. Each time it selects all, types the way's own name, leaves, and then checks two things: the dataset is back in dsBrowse, and a separate reader sees that text in the first record. The rich-text memo stores RTF, so the reader has to parse it with RtfReader before comparing plain text. After the loop, typing "dropped" and calling Cancel, then leaving the control, must leave the last stored value in place and the state in browse.

A second test covers the held value in browse. I set text and mark the link modified, then call Post; the value must be stored. Then I turn AutoEdit off, set other text and mark it modified, and call Post again. The edit must show the stored value once more, Modified must be cleared, and the stored name must be unchanged. Because this file now builds tables of std::function lambdas in std::vector, it needs the <functional> and <vector> includes.